When the program gets a kill (SIGTERM), a Ctrl+C or a closed terminal, it does not end properly. The database client only drops its connections, and the application keeps running with no database. A kill should end the program in order, the same way its own exit does.

Today main creates TApplication and goes straight into the single-instance check and RunVimek. Nothing in the program handles termination signals. The Firebird client library takes over SIGINT and SIGTERM at its first attach and then only shuts down its connections. So after a kill the window stays open with a dead database. I want a signal to go through the same RequestTermination path that a log-off already uses. For that, RunVimek registers a callback with OnTerminationSignal. Around every attach, in TIBDatabase::Connect and TIBServices::Run, a TKeepSignalHandlers guard puts back whatever the process had set for those two signals.

The signal mask is inherited by threads created after it is set. So BlockTerminationSignals has to be the very first call in main, before TApplication or anything else can start a thread, including the database engine's threads. That way no worker thread is interrupted by the kill. I probably still need to check how the blocked signals are then received and passed to the callback. The test must run the attach in its own death-test process, because the library only installs its handler at the first attach of a process. It pins down that a SIGTERM handler set by the program is still in place after connecting.